Writing objects to a registry stream tracks each pointer twice: once to map it to a handle and again in a separate set of handles already written. Every tracked write pays for two hash structures and two lookups. The bookkeeping should be cheaper, with the same output and the same repeated-object behaviour.

Today `write_header` finds or assigns a handle in `handles_` (address to handle). It then checks `written_` (a set of handles) to decide whether the body has already gone out. It inserts into `written_` only after `write_factory` succeeds. Both containers are cleared in `clear_objects`, and `written_` is built with 100 buckets in the constructor. Merging them makes sense: each map entry can hold its handle and a done flag. Then one find or emplace serves the whole call, and a second hashed container goes away. Keeping the set and only reserving more would not remove the second lookup.

I'll keep a pointer to the entry once it is found or emplaced. Untracked writes and null objects leave that pointer null. The `!object ||` test must short-circuit before the flag is read. Handle exhaustion at `next_handle_ == 0` still fails before anything is emplaced. The flag is set only after the factory reference is written, so a failed `write_factory` leaves the object unwritten, as now. The constructor and `clear_objects` need adjusting. Tests should pin down several cases. A repeated object writes its full header once and only its handle afterwards. Untracked objects are always written in full. A null object writes handle 0. `clear_objects` restarts the handles at 2.